Message boxes always show the toolkit's own Yes, No and Cancel button texts, whatever language the user has chosen in the captions. The rest of the program speaks that language, so the dialog buttons look out of place. The buttons should show the caption texts for those keys, keep a working Alt-key letter, and fall back to the stock text when a caption is empty.

At present show_message_box builds a QMessageBox from the mapped standard buttons and never touches their labels, so Qt's built-in strings appear. The effects object has no access to the captions at all. I plan to give QtEffects a pointer to a CaptionTexts, set through use_captions and null by default. When it is set, I look up FRM_ALL_MSGBOX_C_YES, _NO and _CANCEL and relabel whichever of those buttons the box actually contains. Retranslating the whole application with a QTranslator would be heavier and would not follow the program's own caption files.

There are several edge cases. A caption can contain '&', which Qt would read as a mnemonic, so I double it. I then prefix '&' so the first letter stays the Alt key, as in the stock texts. An empty caption leaves the default label. The caption is passed through to_qt, which probably converts from Windows-1252, so a test should set "Não & nunca" and expect "&Não && nunca". It should also check that a missing key keeps Qt's own Cancel text. The place that creates QtEffects still needs a look so it calls use_captions.